Vector plots ignore the scene's lighting. When lighting is on, the arrows keep their flat, unlit plot colour, while the surfaces beside them are shaded. That makes the arrows look pasted on. They should be shaded like any other part of the scene.

What is wanted: in a lit scene, each arrow is lit the same way as a surface in the plot's colour that faces the viewer. This must hold no matter which normal earlier drawing left behind. Drawing a vector plot must also leave lighting enabled, so whatever is drawn after it is not affected.

For now the arrows of a vector plot are drawn in the plot's own colour even when GL_LIGHTING is on. The existing test, VectorPlotArrowsAlongTheChangeOfZ, says so in its comment. It turns lighting on around g->Draw() and only checks that lighting is still enabled afterwards. So the current rule is "stay unlit, but do not disturb the lighting state." That rule is what I am replacing. The arrows should now take part in lighting like a surface.

The hard part is the normal. An arrow head has no surface normal of its own that means anything. If the plot sends no normal, OpenGL uses whatever glNormal call came last. That could be the back of a previous surface, and then the arrows would come out dark or black for no visible reason. So the plot itself has to supply a normal pointing at the viewer. That gives a predictable result that does not depend on what was drawn before. I could instead turn lighting off for the arrows, or compute a normal from the arrow's direction. But the first keeps the mismatch users see. The second gives nothing useful for a head that is only a disc on its node. A normal facing the viewer makes every arrow read like a surface seen straight on.

The material matters too. A lit arrow should match a viewer-facing surface in the plot's colour. So how the plot sets up and leaves the colour/material state has to be consistent with that. I still need to check how the plot's colour reaches the material during Draw. Lighting must also stay enabled after Draw, as the old test required.

The existing test about change along Z no longer needs to switch lighting on. Its purpose is arrow placement: pale smoothed shafts near the nodes, and no arrow at border nodes. So I will drop the lighting lines from it and leave its placement checks alone. I will also put the ResultBox include into sorted order while I am in the file.

The new test should pin the behaviour down numerically. The setup is a parametric plot with Z constant at 0, so each head is a disc on its node. There is one directional light from the viewer with diffuse at half strength, and no ambient or specular light, so shading clearly dims the colour. Before Draw, the current normal is deliberately left pointing away from the viewer. After Draw, the test checks that lighting is still on. Then it draws a small blue quad in a corner, with a normal toward the viewer, and reads its colour. It asserts that the quad's blue is below 200, which proves the light actually dims it. Last, it checks that the heads at x of -1, 0 and 1 on the middle row have that same lit colour, within a small tolerance. A plot that stays unlit, or that uses the stale normal, would fail that comparison.